The live flood run writes each tick's result files at once, on the same thread that steps the engine and updates the scene. Every tick whose results are saved therefore holds up the next step and the display while disk writes finish. We want those writes to happen on a separate writer thread while the engine and the scene carry on. The files written later must still belong to their own tick, byte for byte the same as if they had been written immediately, for both the .tif and .ive output formats.

Today `writeFloodResult` takes a folder, a result number, a format, the tick's water `osg::Geode`, the live `CAFlood` engine, the `FloodHud` and the `MonitorPoints`, and it writes the files straight away. All of those are live objects. If I handed the same call to another thread, the engine would already have moved on by the time the write ran, and the scene's water geode could have been changed or emptied. The files would then mix data from several ticks, or describe a tick that no longer exists.

The fix is to split writing into two stages. On the tick thread, a copy step takes whatever the files need from the engine, the HUD, the monitors and the water geode and packs it into a self-contained value. A second `writeFloodResult` overload then writes that value on the writer thread, reporting a failed file name the same way the current one does. I could lock the engine until the writer finishes, or deep-copy the whole engine, but both cost a lot. Locking stalls the live run, which is exactly what I want to avoid. Copying only the tick's output is cheaper, and ownership stays clear.

The edge cases come from what each format reads. The .ive output serializes the scene's water geometry, so that copy must not share drawables with the scene's geode. Once the scene clears it, the copy must still hold the data. The .tif output probably comes from the engine's depths, so what matters there is the copy taken before the engine steps again. The caller in the live run also has to change so that it copies on the tick thread and hands the copy to the writer. That wiring still needs a look, and so do the window tests around starting and stopping a live run.

The test should pin down the core promise. Run the engine for a while until the tick's geode has drawables. Then, for each format, write into one folder at once and take a copy destined for a second folder. Advance the engine one more tick, and for .ive also strip the geode's drawables. After that, write the copy. Both folders must hold exactly three files, and the two folders must match byte for byte. Using folder names with spaces costs nothing and keeps the path handling honest.